The test suites each keep their own copies of the same host-side helpers: writing a template file, setting up a pump device, running a window command by name, and checking that the host let go of everything. These copies drift apart. I want one shared set that every suite uses, so a fix in one place reaches all tests.

Today the shared test header defines an inline `writeFile` and `eachOpenedItemClosedOnce`. Other suites repeat the pump setup (call log on, `PRINTTEMPLATEFILE` set to "Pump.htm", description path pointing at "Pump.kqd"). They also keep their own `runCommand` and repeat the deferred-delete flush followed by the live-object and open/close checks. I am moving these into shared support: file helpers and call-log helpers in headers under tests/support, plus `describePump`, `runCommand`, `destroyAndRelease` and `expectHostLetGo` in the common header. Because the file writer's name changes to `writeBytes`, every caller has to follow, and that includes this window test file, which writes `#VENDOR#` templates in two places.

Nothing else in this file changes. The template contents and the paths, `GetTemplateFileName()` and "Pump001.HTM", stay as they are. One thing to check is that `writeBytes` still fails the test on a short write, as the old helper did. No new test is needed. The existing window tests just have to build and pass with the renamed helper.